On Windows, sampling whole-machine CPU load makes the shared, platform-neutral code manage Performance Data Helper details itself. It opens a query, adds a counter by its path string, collects, reads and closes, holding loose untyped handles. If adding the counter fails after the query opened, the caller has to remember to close the query, and it cannot easily tell which step failed. I want the platform file to own the counter path and the query-plus-counter pairing. Callers should get one opaque CPU-load counter they can open, sample, read and close, with failures attributed to the step that failed.

Today this file exposes five thin wrappers over PDH: PlatformPdhOpenQuery, PlatformPdhAddCounter, PlatformPdhCloseQuery, PlatformPdhCollectQueryData and PlatformPdhGetFormattedCounterValue. Each passes untyped void pointers through, and all but the close return the PDH status, or the library load error. Whoever calls them has to know the counter path, keep the query and counter handles apart, and clean up the query when the add fails. So PDH's structure leaks out of the platform layer into code that should not care how Windows measures processor load.

I'll replace the wrappers with four calls built around one counter value: open, sample, read and close. The value holds the query handle and its counter handle, query first. It gets its own type in a new Windows-specific header, which this file now includes. The path "\\Processor(_Total)\\% Processor Time" moves here as a constant. Counter paths are localized, so I'm relying on the add entry in Pdh being the English variant, which takes this English path on a system in any language. I'll confirm that in Pdh and note it next to the constant. I'm keeping the open logic in an internal helper that takes a path. That way the public open stays fixed to the CPU counter, and another counter could reuse the helper later without reshaping anything.

The open reports which step failed through an out-parameter with two values: the query set-up and the counter add. It resets the counter and defaults the failed step to set-up first. So a missing PDH library and a failed openQuery both report set-up and return their status, and the counter comes back empty. If addCounter fails, the failed step becomes the add, the query it just opened is closed right there, and the status is returned. The caller never holds half a counter. Only on success are both handles stored, and it returns 0. I considered keeping separate open and add calls and just returning a struct. But then the caller still has to handle cleanup after a failed add, which is the thing I want to take away.

Sample collects on the query handle, and read formats the counter handle as a double into the percent argument, which is written only on success. Both return the load error first if the library did not load. Close shuts the query when the library is loaded and the query handle is non-null, since closing the query also removes its counter. It then resets the value. Closing twice, or closing a counter that never opened, does nothing harmful. Sample and read pass their handles to PDH unchecked, so callers should only use them after a successful open.

The callers of the old wrappers need reworking to hold the new counter type and use the failed step in their reporting. Their declarations in the OS header have to change to match. Separately, eProcTimeResult's enumerators get prefixed names: eProcTimeRead, eProcTimeNotOpened and eProcTimeNotRead. PlatformGetProcessTime still qualifies them with the enum name, so wherever the enum is declared it must be updated. Every other user of the old short names must be updated too.

Tests should cover four things. A counter that fails at openQuery reports the set-up step and comes back empty. A failure at addCounter reports the add step and leaves no open query behind. A successful open, sample and read yields a percentage once two samples exist. Close works and leaves the value empty, and a second close is harmless. Process-time results should still map correctly under the renamed enumerators.